The settings save and load functions report failure through bare integers: -1, -2, -3 for saving and -1, -9 for loading. Each caller has to know the numbers, and the meanings live only in a header comment. A reader of the save code cannot tell what a returned -3 means without checking the header, and nothing keeps the code and its documentation in line. I want these outcomes to have names that callers and the implementation both use. The values stay the same, so existing callers and tests keep working, and the documentation then points at the names instead of repeating numbers.

Right now the save path returns literal codes everywhere. ResolveTarget gives -1 in four cases: lstat fails with anything but ENOENT, the path is neither a regular file nor a symlink, readlink fails or fills the buffer, or the 40-hop loop runs out. WriteLines gives -2 when the first line fails, -3 for a later line, and -3 when fsync fails. WriteAndReplace gives -1 when mkostemp fails, and -3 when close fails or the rename fails. SaveSettingsFile gives -1 for an empty path, a failed resolve, or bad_alloc. Besides the comment on ResolveTarget, the only link between these numbers and their meanings is the header comment.

The fix is to declare named constants in the header beside the functions and use them throughout. Loading gets kSettingsCannotOpen (-1) and kSettingsReadFailed (-9). Saving gets kSettingsCannotCreate (-1), kSettingsFirstWriteFailed (-2) and kSettingsWriteFailed (-3). I'm choosing inline constexpr ints over an enum because both functions return int and callers compare against numbers. An enum class would force casts or a signature change. A plain enum would make two -1 enumerators clash in meaning. Separate names for load and save keep each function's vocabulary clear, even though the two -1 values coincide.

One place needs care: ResolveTarget now returns kSettingsCannotCreate, but SaveSettingsFile only tests it against != 0 and returns its own code. So the constant there is mostly documentation, and the behaviour doesn't change. I still want every non-zero return in this file to carry a name, so that no bare -1 survives. The first-line versus later-line split in WriteLines keeps its exact condition (i == 0). The comment on the write-failed constant should say it covers a later write, the sync and the rename. Close failure also maps to it, but only when nothing failed before, which is why the result == 0 guard has to stay.

Beyond this file, the header comments get rewritten to name the constants. The include order there gets tidied while I'm in it. The load implementation should probably switch its -1 and -9 literals to the new names as well, which still needs checking. Callers and tests that compare against -1, -2, -3 or -9 keep working, but it's probably worth moving them to the names too.

Since the values are unchanged, the existing tests should pass untouched. A test could pin the mapping directly. A path naming a device or a folder gives kSettingsCannotCreate. An injected write failing on the first line gives kSettingsFirstWriteFailed. A failure on a later line, an fsync failure or a rename failure gives kSettingsWriteFailed. In every failure case the original file is unchanged and no temporary file is left behind. A static assertion on the numeric values would also guard compatibility for callers that still use the literals.